The tree test suite has grown repetitive: the row-order table in TreeNodeCollectionControllerTest checks several expand/collapse sequences that longer sequences in the same table already exercise. Trim the duplicates so the table stays short and readable without losing any behaviour it protects.

RowOrderAfterNestedExpandsAndCollapses drives a table of sequences of '+' and '-' operations and checks the final row order. Several short cases overlap with longer ones. "+A1" is the opening step of "+A1,+B1". "+A1,-A" is the start of "+A1,-A,+A", which still collapses a parent over an expanded child and re-expands it. "+A1,-A1", collapsing a nested node back to its parent's children, is covered by "+A1,+B1,-A1". "+B1,+A,-B" checks that collapsing one branch leaves another branch intact, which "+A1,+B1,-A1" and "+B1a,+A1b,-B1,+C" also test. I will drop those four cases rather than rewrite the harness, because the remaining cases still check each kind of transition.

The trade-off is weaker diagnosis. A short case pinpoints a failure, while a longer one only shows that the final order is wrong. This fits the wider cleanup of these tests, which is moving the tree view tests onto the shared UiFixture.